The rule for deciding that a movie stores no copy of a tree is written out twice. One copy lives in the decoder's open path and the other in the tree-fault check. Each copy carries its own comment, so they can drift apart and start disagreeing about which trees are absent. I want one shared definition that both places use.

At present NoteAbsentTrees walks every tree index below kTreeCount. For each one it sets bit t in decoder->checks.absentTrees when the three Recent[t].Location entries are all equal. FindTreeFaults makes the same test through its own local IsAbsent helper, then sets faults.absent and skips that tree. The test is identical in both, but it is spelled out twice, and the explanation is repeated in slightly different words. I'll move the loop into a single inline function in the header that defines TreeBlock. It takes the block and returns the full bitmask, and it carries the one comment. Returning a mask is better than keeping a per-tree predicate because both callers want the mask. FindTreeFaults can set faults.absent once, before its loop, and test bits inside it.

Neither caller changes what it does. NoteAbsentTrees still returns without doing anything on a null Trees and still ORs into the existing absentTrees. FindTreeFaults still gives absent trees no needed size, and it still sets faults.size[t] first. I should look for any other places that repeat the same comparison. A test should build a tree block with a mix of equal and distinct recent values and confirm that both callers report the same bits.